The HTML Help test fixture builds its own stub help viewer. It creates a FIFO in the temporary machine root and writes a shell script that prints its arguments into that FIFO. It then reads the FIFO back with raw POSIX calls. All of this plumbing sits inside one test file. Any other test that needs to check what arguments a help viewer receives would have to copy it. The stub viewer and its argument capture should be a reusable testing helper under platform/testing. The help tests should keep asserting exactly the same arguments while using that helper.

Today `HtmlHelpTest::SetUp` does several things. It makes a FIFO named viewer.fifo under `root_.path()`. It writes viewer.sh, a script that `printf`s each argument on its own line into the FIFO, and marks it executable. `ViewerArguments()` opens the FIFO read-only, which blocks until the script opens it for writing. It then reads until EOF and returns "<no fifo>" if the open fails. The fixture keeps `fifo_` and `viewer_` as plain strings and pulls in fcntl.h, sys/stat.h, unistd.h and fstream just for this. None of it is specific to HtmlHelp. It is a general way to observe what a spawned viewer was called with. Other code paths that launch a help viewer would need the same thing.

I'll move it into a small helper in platform/testing, `StubHelpViewer`, constructed from the root path. It exposes `ok()`, `path()` and `Arguments()`. Construction has to happen after the root exists. So the member is declared after `root_` and initialised with `viewer_{root_.path()}`, relying on declaration order. A constructor can't use ASSERT. The helper will therefore record whether mkfifo, the script write and chmod all succeeded. `SetUp` then becomes `ASSERT_TRUE(viewer_.ok())`, which keeps the early failure the old asserts gave. I prefer this over a gtest fixture base class: a plain object can be dropped into any fixture or a single test without inheritance, and it matches how `TempMachineRoot` is used.

The behaviour must stay the same. `Arguments()` should still block on open until a writer appears, read to EOF, and return "<no fifo>" when the FIFO cannot be opened. That way a test whose FIFO cannot be opened fails with a readable mismatch rather than a crash. The blocking open is a hazard worth keeping in mind. If the engine never runs the viewer, the read hangs. The current tests only call it on paths where a launch is expected, so I'll keep that contract rather than add a timeout now. The script quoting must also survive the move. The FIFO path is embedded in single quotes, and arguments are passed as `"$@"`. That is what lets the test see "a;b $(x).chm" arrive intact as a single argument.

Besides the new header and source under platform/testing, the test build target needs the new file. That means a look at how the testing helpers are compiled and linked, probably alongside temp_root. The test file drops its POSIX and fstream includes and uses `viewer_.path()` when writing help_viewer into the machine conf.

The existing assertions stay the tests of record. `TheViewerGetsTheTopicAsSeparateArguments` expects "--command=15", "42" and the translated drive_c path, each as its own line. `WithoutPlaceholderThePathComesLast` expects only the path. If both still pass unchanged through the helper, the extraction is faithful. The missing-viewer test doesn't touch the FIFO, so it should be unaffected.